When buyers are imported from an .xls or .xlsx sheet, a tax number or bank account that Excel holds as a number comes into 购货单位 with its digits rounded off. A 16-digit account is exact in the file, yet it arrives rounded to 15 significant digits. That makes the stored number wrong. Whole numbers below 2^53 should be stored with every digit, for both file formats.

A whole number below 2^53 is exact in the double the file stores, so the loss comes from how the import turns a numeric cell into text. It is probably a general-purpose formatting at about 15 significant digits. That keeps ordinary decimals tidy but cuts a long account short. I want an integral cell value within ±2^53 written out as a plain integer with all its digits. Raising the general precision to 17 digits is not the answer, because fractional values would then pick up binary noise, such as 0.1 becoming 0.10000000000000001. Non-integral numbers should keep their current formatting. Above 2^53 the file itself no longer holds the exact digits, so nothing can be recovered there. The test uses 2^53−1 exactly, as the boundary case. Both the .xls and .xlsx readers need a look, because they may convert cells on separate paths.

The test fixture can only write .xls today. I will add a saveXlsx helper on XlsFixture that uses libxlsxwriter, writing strings, dates and numbers by their QVariant type. The test build probably has to link that library. The test is data-driven over both formats. It imports one buyer row with 9007199254740991 as 纳税人识别号 and 6222020200012345 as 开户行及帐号, given as doubles. It checks that exactly one row is added and that both columns read back with every digit.